Several test fixtures redirect environment variables such as BRINDLE_HOME, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH. Each one repeats the same hand-written save, set and restore code in SetUp and TearDown, and each uses its own storage: an optional, a map, or an empty-string check. This copying is error-prone, and some copies cannot tell an unset variable from an empty one. The UI test fixture should point its test's profile and home at the test's temporary directory and put the user's environment back afterwards, the same way every other fixture does.

Today UiTest::SetUp calls App(). It then saves BRINDLE_HOME, HOME and XDG_CONFIG_HOME into three std::optional<std::string> members and points them at temp_.Path(), temp_.File("home") and temp_.File("home/.config") before installing the registry. TearDown uninstalls the registry and restores each variable, or unsets it if it had no value before. The logic is correct, but it repeats what the manager, paths, network-manager, instance and browser-host fixtures also do by hand. I want one shared RAII helper in support, scoped_environment.h. Each fixture then declares a member listing name/value pairs, where a std::nullopt value means unset. The helper's destructor restores the old state.

Member order matters with a member-based approach. The environment member has to come after temp_, because its values are built from temp_'s paths. That same order also makes it destruct before temp_. There is a further requirement. The QApplication should be created before HOME is redirected, as it would be in a real program start, because Qt may read HOME or XDG paths when it starts. So App() moves out of SetUp into a member reference, app_, declared first. Members initialize before SetUp runs, which means moving the variables into a member also changes when they are set. They are now set before the registry is installed rather than just before it. That should be harmless. I keep SetUp and TearDown only for SetRegistry. The comment about browser integration writing into the user's browser directories moves to the class comment. The includes for <optional> go away, and I add the scoped_environment include.

The helper should be tested so that it is pinned down. It must restore a variable that was set, unset one that was absent, keep an empty value as empty rather than treating it as unset, and apply a nullopt entry as unsetenv. After that, the existing UI tests should still pass without touching the real home directory.